When the app exits, it waits a bounded time for worker threads and then goes on. It tears down the main frame and the project queue even if a worker is still running, and that worker can touch freed objects. A worker still alive after the wait must never see the frame or queue destroyed. The process should end cleanly around it instead.

Right now `Run` pumps the last messages after the frame closes. It then calls `WaitForWorkerThreads(kWorkerExitWaitMs)` and ignores what comes back. After that, scope exit destroys `frame`, and with it the queue the workers report to. In the common case every worker notices its stop request and finishes within the wait. But one that is stuck, or slower than the timeout, keeps running while its frame and queue are freed. The fix I want is to check the wait's result. If it reports that workers remain, I release the frame's unique_ptr on purpose, so no destructor runs, and call `ExitProcess(0)`. The OS then ends the stuck thread along with everything else.

I prefer this to waiting forever, which could hang shutdown on a blocked call. It is also better than detaching and still destroying the frame. The cost is that OleUninitialize and other cleanup are skipped on that path, and I accept that at exit. The include order is also tidied in this change. A test should check that `WaitForWorkerThreads` returns false while a thread is still live when the timeout passes, and true once all have joined.